The download dedup in fetchAll compares paths pairwise, which is quadratic on lists of thousands of files. It also misses the same target spelt differently, such as with a "./" component. Those two entries could then race on one .part file. Duplicates should collapse whatever their spelling, and quickly.

Today fetchAll builds `unique` by running find_if over everything kept so far, comparing `u.path == d.path` for each incoming download. Asset lists run to thousands of entries, so this is quadratic. The raw path comparison also treats "o/./3" and "o/3" as distinct. Two workers can then write the same .part file, which is exactly what the nearby comment warns about. The rule for which entry survives must stay the same: keep the first one, and replace it only when it has no sha1 or sha256 and a later entry carries a digest.

I'll key an unordered_map on `lexically_normal().native()` and map each key to an index into `unique`. I store indices rather than iterators because `unique` grows and iterators would be invalidated. Reserving `unique` up front saves regrowth. Lexical normalisation won't catch symlinks or case-folding, but it needs no filesystem access. The test should add a second spelling of an already-listed target and check that the file still ends up fetched once.